Every practice setting has to be typed on the command line each time the game starts. A parent or teacher who always wants the same settings cannot keep them anywhere, and cannot switch off one setting that is otherwise on. Setting words should be readable from settings files, found from XDG_CONFIG_HOME or HOME, before the command line, with later words overriding earlier ones. A bad file should stop the game with a clear message rather than run with settings nobody meant, and --help should say which files were looked for and what happened to each.

Today readCommandLine only walks argv. Each word goes through readOption: an option turns its setting on, a misspelt "--" word stops the program with status 2 before any window, and any other word asks for a window. --help prints the options from optionsHelp and exits. --progress and --forget then do their work without a display. Nothing persists between runs, and no setting can be turned off once something turns it on. That is why a saved set of settings would be awkward even if we could read one.

I'll read the settings files first, in a fixed order, and apply their words through the same path as command-line words. The command line then comes last and wins. Each file gets a recorded outcome: read, not there, or refused with a fault naming the file and line. That outcome list is what --help prints, one line each. If neither XDG_CONFIG_HOME nor HOME gives a folder, it prints a line saying there are none. The help text also has to explain the off form (OffPrefix followed by the word), that a repeated list option adds to the list, and that the off form of tables or addends empties the list. It should also say that file words never open a window and that --help, --progress and --forget belong on the command line.

A refused file must not be reported too early. --help should still work, and list the refused file, so a user can see what is wrong. So I'll remember the first refused file and act on it only after the argv loop and the help check. Then it is reported and the program exits 2, unless --progress or --forget was asked for. Those start no game, so they should do their work whatever the files hold, after naming the fault. If a command-line word is itself bad, I'll report the file fault before the word's fault and exit 2, so neither problem hides the other.

The fault test in the loop currently names UnknownOption and BadOptionValue. I'd rather treat anything that is neither OptionApplied nor NotAnOption as a fault. Then any further result readOption comes to give, for words that are fine in one place but not another, stops the program instead of quietly opening a window. Relatedly, a word with one dash too few, like "-gentle", should now be refused with a "did you mean --gentle?" hint. A word like "-w" still only asks for a window. That is readOption's concern, but the shell tests need updating for it.

Tests should cover several cases. A file with a bad line exits 2 with a message naming the file and line. --help exits 0 and lists each file with its state. --progress still runs despite a refused file. A command-line --no-WORD overrides a file's word. Repeated --tables accumulate, and the off form for tables clears the list. "-gentle" is UnknownOption with the exact suggestion text, while "-w" stays NotAnOption.